When the McMahon bar moves, a player who carries the top-group mark "0:" from the old bar is still placed at the new bar, whatever his grade. The mark should follow the bar: after a move, entry scores should come from grades, and the mark should go to exactly the players the new bar places there.

Today `GPlayer::ClosedEntryScore` treats every digit group with `supergroup >= 0` as the bar plus that many steps, so "0:" pins a player to the bar. `SetEntryScores` runs this for everyone with the new bar. A player marked at the old bar, even one whose grade now lies below the new bar, therefore lands on the new bar.

The marking logic also exists twice. `set_bar_groups` uses `UsesEntryScores` and, in those systems, removes only the top mark and respects other groups. `RecomputeBarsAndHandicaps` clears all groups and then marks players under `McMahonLike`.

I can't simply ignore "0:" everywhere. `EntryScoreIn` works out one player's score when he is edited or given the mark by hand, and there the mark must keep him at the bar. So `ClosedEntryScore` gets a rule argument: `AtBar` for single-player scoring, `ByGrade` for the bulk rescoring. Supergroups "1:" and up are unchanged under both.

I'll move the marking into one `Tours::SetTopGroupMarks` and have both callers use it. An empty or blank group counts as none. In other systems, every group becomes two blanks. Whether `McMahonLike` and `UsesEntryScores` ever disagree still needs a look. Any other callers of `ClosedEntryScore` need the new argument too.

Tests should cover these cases. After the bar is raised, an old "0:" player below it enters by grade and loses the mark, while players at the new bar gain it. A hand-marked player stays at the bar.